A screw speed below a belt profile's first rated band currently falls through to the class's catch-all last row. That row holds the power for the highest speeds, so slow drives get an inflated rating. Such speeds should get no rating, and the user should be told the table starts above that speed.

Today `Interval::Contains` checks both ends in one expression. `RatedPowerPerRib` walks the rating table and returns the first cell whose pulley and speed intervals hold the inputs. Each class ends with an "any speed" row. A speed under the first band therefore lands in that row: PJ at 100 mm and 2700 rpm yields 1.78, the same as 7000 rpm. Speeds above the first band that miss every band should still go to that last row.

I'm splitting `Contains` into `ReachedBy` (at or above the low end, respecting `included`) and `PassedBy` (above the high end). `Contains` becomes their conjunction. This lets callers ask the one-sided question "is this speed below the first band?" without rebuilding the comparison. `RatedPowerPerRib` can then return zero when the first band isn't reached. A separate accessor exposes that band's lower limit so the zero-power diagnostic can name it. Tests should pin 2700 rpm → 0, 2701 rpm → 0.97, and 7000 rpm still → 1.78.